Our list widgets emit clicked themselves on release, and that breaks standard behaviour. Ctrl-click no longer deselects a row, Shift and Ctrl extended selection misbehave, and clicking an already selected row does not start editing under SelectedClicked. Clicks should behave exactly as they do in a stock QListWidget.

Right now TavixQList and TavixQListView remember only a QPersistentModelIndex for the pressed row. tavixItemViewRelease compares it with the row under the release. On a match it takes the click path and emits clicked itself, and Qt's own release handler is not run. Qt, though, postpones some work until release: selection after a press with modifiers or a possible drag, and editing a row that was already selected on SelectedClicked. Taking the click path skips that work. To choose correctly, the release needs to know whether the row was selected at press time. It also needs the modifiers.

I'll replace the bare index with a small press record that holds the index and a wasSelected flag. Both headers include it in place of QPersistentModelIndex. Every press and double-click fills it through record(). The release hands it to Qt whenever modifiers are held, or when the row was selected and dragging or SelectedClicked is enabled. A test should compare against a plain QListWidget across the selection modes, checking selection state and getting exactly one clicked per click.